OpenTTFontFace, our extension entry point, still refuses fonts that exceed the classic limits, such as fonts that use instruction definitions or have very large glyphs. That leaves some faces in a file unusable. It should open every font the file holds. OpenTTFont should keep the classic limits, except for hosts that ask for the faithful behaviour in the ini file.

Today OpenTTFont only forwards to OpenTTFontFace with face 0. So both exported entries run through one path and cannot behave differently. That path calls OpenTTFFace, which has no way to say "past the limits". I can't add a parameter to either export without breaking callers. Instead I'll move the body into a helper in an anonymous namespace that takes a beyondLimits flag. OpenTTFont passes false, OpenTTFontFace passes true, and their signatures stay as they are. The helper reads FaithfulFromIni once. It uses that value both to open past the limits (beyondLimits || faithful) and to add kFaithful to the render options, instead of reading the ini twice. A negative face still returns 0 at once. If the font gets no handle, it is still closed and 0 is returned.

Other places have to follow. OpenTTFFace takes the flag and stores it on the font as BeyondLimits. OpenTTF passes false. InitInsMemory picks the larger point limit when the flag is set. The zone size fields probably need to be wider than int16_t so large glyphs don't overflow them. The test harnesses should open through OpenTTFontFace or pass true. Tests should pin down three things. A font whose maxp point count is above the classic limit opens through OpenTTFontFace but returns 0 through OpenTTFont. OpenTTFont does open that font when Faithful is set in the ini. And a font that relies on IDEF behaves the same way, though how IDEF is handled past the limits still needs a look.